The furthest-class residual from the distance-class uniformity test is scaled as a Pearson residual, so it is not on a standard-normal scale and looks smaller than it should. With no launches, it divides zero by zero. It should be a true z-score, and nothing should be reported when no class stands out.

Right now `testUniformity` starts `furthest` at -1. Even when every gap `|6f - n|` is zero, row 0 gets picked as the furthest. With n = 0 the residual then becomes (0 - 0)/sqrt(0), which is NaN. The scaling is also wrong. Dividing by sqrt(n/6) gives the Pearson residual, whose variance is 5/6, not 1. Any threshold read off the normal, such as 2 or 3, is therefore misjudged. The count of one class out of n is binomial with p = 1/6, so its standard deviation is sqrt(5n/36). I'll divide by that to get an adjusted residual that really is about N(0,1).

I'll start `furthest` at 0. Then a row is only chosen when its gap is strictly positive. If none is, meaning n = 0 or a perfectly even split, `furthestRow` stays negative and I return before computing anything, leaving the residual at its default. Callers that display the residual probably need a look for the no-row case. Tests should cover n = 0, an exactly uniform table, and a hand-computed z such as (f - n/6)/sqrt(5n/36).